The sources do not follow one line-wrapping rule. Parts of the Env interface and its EnvWrapper forwarding class, plus a few date/time and file-retry helpers, are broken over several lines at an older, narrower width. Other lines run past the width the rest of the project uses, and some trailing comments are aligned to a column nothing else matches. Running the project's formatter therefore rewrites unrelated lines and pads every review with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, Env declares pure virtual methods such as NewWritableFile and ReadProfileString. EnvWrapper overrides each of them with a one-line forward to target_. Several of these declarations and forwards are split across two or three lines even though they would fit on one line at the width used elsewhere. ListFiles, ReadFile, RegistryKeyExists, RegistryReadString and Connect become multi-line blocks for a single return statement, while their neighbours RegistryReadInteger and RegistryWriteInteger already sit on one line. That inconsistency is what makes the formatter churn whenever someone touches the file.

The likely cause is that these lines were wrapped by hand, or under an earlier column setting, and never refreshed. The same thing shows up in other files. CreateFileWithRetries and OpenFileWithRetries are wrapped early. The Format helper and TryEncodeTime's arithmetic are split needlessly. FormatDateTimeText is the opposite case: it is a single line too long and needs a body on its own lines. The trailing comments after FormatStamp and its siblings are aligned three columns too far right. Because the errors go in both directions, fixing them one by one by hand is not the answer.

So I will rerun the formatter with the project's current configuration over the affected files and accept its output. I will not reflow lines by eye. This keeps the result reproducible: the next run produces nothing, and nobody has to argue about individual breaks. Where a joined line would still be too long, as in ReadProfileString in EnvWrapper, the formatter packs as many parameters as fit and moves the remaining one to an aligned continuation. I leave that as it is.

There is nothing semantic to reason about, but I still check that only whitespace moves. The override specifiers, the pure-virtual markers, the default arguments on Format and the bodies of every forward must stay intact, with no token reordered. Comment blocks above the declarations keep their existing wrapping. I don't want to reflow prose in the same pass, because that would mix two kinds of churn. Since other files change too, I also need to check that every file the formatter touches is included, so the tree ends up in one consistent state rather than partly reformatted.

The existing build and test suite only need to confirm that nothing changed in behaviour. That means the same compile results and the same outputs from the date formatting functions and the Env forwards. The property to pin down is stability: running the formatter again over these files should produce no further edits. A check along those lines is worth adding wherever formatting is verified, so drift like this gets caught early.